Reopening the PulseAudio sound output with a bad format, such as zero, negative or too many channels, or a rate the spec check rejects, can leave the object holding an already-freed stream, which is freed again on reopen or destruction. A failed reopen should leave no stream, and bad formats should be refused.

Today `open` calls `pa_simple_free(stream_)` but never clears `stream_`. If it then returns early because `pa_sample_spec_valid` rejects the spec, the member still points at the freed stream. The destructor, or the next `open`, frees it a second time, and any write would use it. The arguments are also cast blindly: `static_cast<uint8_t>(channels)` wraps a channel count above 255, so a value like 257 could turn into a count the spec check accepts. A negative rate becomes a huge `uint32_t`.

I'll give the destructor and `open` one private `close()` that frees through `std::exchange(stream_, nullptr)`, so the pointer is cleared at the moment it is freed and freeing happens in one place. This is better than adding a reset to each early return. Before building the spec, I'll reject `sampleRate <= 0`, `channels <= 0`, and `channels > PA_CHANNELS_MAX`, so no cast can wrap. This needs `<utility>`.

Tests should cover three cases. A valid open followed by a failing reopen should return false and destroy cleanly. Opening with 0, a negative count, or more than `PA_CHANNELS_MAX` channels should fail. A reopen with good arguments should still work.